When a GEDCOM import brings in families that have no place from the file, they currently land at a fixed point and may pile onto families already on the chart. They should go somewhere free instead. Users should also be able to choose, in the import window, between laying new families out in a row per generation and placing each family with its relatives around it. That choice should be remembered between imports.

Today the caller picks where unplaced families go. With the chart shown, the main form uses the view origin plus 50. Otherwise, and always for the sample import and the command-line tool, it calls placeBesideChart, which queries max(FamRectX) and puts the block 1000 to the right, clamped short of MaxLongCoord. PositionAddedFamRects then moves the whole block to that point with only a grid snap, so nothing stops it from landing on rectangles that are already there. I'd rather make the positioning code look for a free spot itself: freePlaceForBlock in the model, which ignores the block's own families. Then placeBesideChart is no longer needed, and ImportPlacement can keep topLeft only as a starting hint, meaning "at topLeft when nothing is there, else beside the chart."

I also add an arrangeByGeneration option that defaults to true. ImportGEDCOM maps it to ArrangeStyle::ByGeneration or ArrangeStyle::Classic and calls ArrangeFamilies, after createAllBlobLinks has run. The import form gets a checkbox for it, and the main form saves the choice in preferences. The benchmark and CLI setups drop their db parameter. Tests should pin down three things: an import into an empty chart lands at topLeft, an import where rectangles already sit at topLeft does not overlap them, and both styles place every unplaced family.